The startup benchmark reports the phone's start-up and login times beside only one baseline: a minimal Qt window started from scratch. That tells us nothing about which part of the phone's delay is unavoidable. The phone must bring up its SIP engine before showing a window, and its login step makes a network request and then opens a second window. I want the benchmark to also time a plain window in a process that starts the SIP engine first. I also want it to time a plain window whose click sends the same login request and then shows a second window. Then the phone's figures can be judged against realistic floors.

Right now each run spawns bench_minimal_qt_window and waits for a window titled "登录" to paint. It then clears the QVPhone work directory and times the real app twice: from start to the login window, and, when StackUp succeeded, from the login click to the main window. The only comparison point is the minimal window. So a slow start-up or login can't be split into the cost of the SIP engine or the network round trip, which any implementation pays, and the overhead the phone adds on its own.

I'll add two baselines inside the same loop so they interleave with the app runs and see the same system conditions. The first spawns bench_idle_floor with a phone number and "none". I expect that starts the engine and shows a plain window titled "Velto网络电话", and I time that window painting. Its registration gets refused, but the window shouldn't wait on it. I'll guard this with a filesystem existence check on the binary, so the benchmark still runs if that helper isn't built. The second starts bench_minimal_qt_window with "--login", a port "8899" and a request path, moves the pointer to the same offset inside the window that the real login button uses (x+150, y+364), then clicks. It times from the click until a second window titled "Velto网络电话" paints. The clock starts only after the mouse move, so pointer travel isn't counted. This one needs the stack up and a request path, and the path comes from a new optional second command-line argument. With no path given, I skip it rather than invent one.

Doing this inside the existing harness, not as separate scripts, keeps the same WaitPainted paint detection and the same median/min/max reporting. That keeps the numbers comparable. Each new series gets its own Report line, printed only when it's non-empty, so missing helpers or a missing path leave the output as it is today apart from the usage comment. The file's header comment needs updating to describe both baselines and the new argument.

Some things still need a look. The minimal window binary has to accept "--login <port> <path>", and I'm assuming 8899 is the port the stack serves on, which I should check. bench_idle_floor has to exist with that argument shape. Stop(pid) has to run even when a wait times out, which it does in each branch. A test should confirm each new figure appears only when its prerequisite holds, and that a failed paint wait drops that sample instead of recording it.